Several test files each carry their own private copy of a polling helper, `WaitFor`. The copies differ in timeout and sleep interval, so "wait until X" means something different from suite to suite. The tests should share one consistent waiting behaviour, so that a timing tweak is made once rather than chased through every file.

In this UI texts test, `WaitFor` is a local template. It polls the predicate every 2 ms and gives up after 20 seconds. The comment stresses that it does not run the event loop, so posted window messages stay queued. The controller test has an identical copy. The refresh test loops up to 500 times at 10 ms and returns a final `done()`. The thread test takes a `limit` that defaults to 5 s and sleeps 1 ms. The cause is plain copy-paste drift. I move one implementation into a shared `support/WaitFor.h` under the `test` namespace. Each file then keeps its existing call sites through `using test::WaitFor`.

The shared version must never pump events, because this file depends on messages staying queued. It probably also needs to accept an optional limit, since the thread test passes one. The effective timeouts may shift for some suites, so I need to check that nothing relied on the shorter waits. The includes for chrono and thread may no longer be needed in each file. The suites passing unchanged is the real check.